Two window-placement problems. A screen the program minimized, hidden and then shown again (after Continue or Go Back) is not reliably brought back properly: it should come back on view, in its normal state, and as the active window. Dialogs also get no help fitting the display. A dialog bigger than the available area, or one placed partly or wholly off it, can end up cut off or out of reach. Dialogs should fit within the screen's available area, frame included, and be moved onto it when they stray, without changing size when they don't need to.

Today ShowOnView calls ForgetMinimizedState first. That function acts only when the window carries the kMinimizedByProgram property, and touches the native handle only when the window is hidden. It clears the property, then sets the native handle's states to minimized and back to the wanted state, all before anything is shown. After that, ShowOnView clears Qt::WindowMinimized from the widget state, fits the window to the available area, and shows, raises and activates it. The idea was sound: Qt keeps "minimized" as the state to map the window in, so setting the state anew makes Qt write it afresh.

The trouble is when that renewal happens. Leaving the minimized state maps the window. Doing it on a hidden window maps a window Qt still believes is unmapped, so when window.show() runs, Qt's own show logic finds the window already mapped. That is probably why the screen does not come back in its normal state as the active window. The renewal has to happen after the window is shown, not before.

I still need to decide whether to renew while the window is hidden, because once show() runs, isVisible() is true. So ShowOnView records the flag up front: renew when the window is not visible and has kMinimizedByProgram set, and clear the property in that case. Then it fits, shows, and clears the minimized bit from windowState. Only then, if the flag is set, it calls a slimmer helper, RenewStateToMapIn. That helper just needs a non-null windowHandle(). It computes the wanted state (the current state without Minimized and Active), sets the handle to minimized, then to the wanted state. Raise and activate stay last. I keep the guards in ShowOnView rather than in the helper, because the visibility test only means something before show(). Clearing the minimized bit after show() instead of before also keeps the order consistent with the renewal.

For dialogs I add FitDialogToArea(dialog, display) and a small RoomOn(window, display). RoomOn gives the available geometry's size shrunk by the window's frame margins from FrameOf, so callers can size content to it. FitDialogToArea bounds the dialog's current size by that room. If the minimum width or height is larger than the room, it lowers the minimum to fit. A box that sizes itself once to its text has a fixed size, with max equal to min. Such a box, or one whose maximum won't admit the new size, gets setFixedSize at the bounded size, since a plain resize would be overridden or rejected. Then it resizes. Placement uses the frame-grown size at the current frameGeometry top-left. If that rectangle is inside the area, nothing moves. If it overlaps the area, each edge is clamped with std::clamp, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If it is fully off the area, the dialog is centred, the same way FitToAvailableArea centres.

On edge cases: the clamp bounds are safe because the framed size never exceeds the area once the size is bounded by the room. Maximized or full-screen dialogs aren't special-cased here, unlike FitToAvailableArea; callers need a look to confirm they don't pass those. Those callers also still need wiring up to use FitDialogToArea and RoomOn, and they aren't settled here.

Tests should pin down the road through the screens. After a finished run and Go Back, the stand screen is visible, not minimized, and the active window. Going on to the next screen and back again should give the same result. That covers the case where the window system restored the window without telling the program, which is what the run-start tests' ExpectOnView checks. For dialogs, a test should cover three cases: an oversized fixed box ends up within the room, a box partly off screen is clamped inside, and one wholly off is centred.